Text art that carries a SAUCE record is read straight to the end of the file, so the record and its comment block get interpreted as picture bytes and show up as junk at the bottom of the view and in exports. Reading should stop where the art ends.

ByteReader currently refills its buffer with as many bytes as kBufferBytes allows until File::read returns nothing, so anything after the art gets fed to the interpreter. That includes the end-of-file byte, any comments and the SAUCE record. The surrounding work reads SAUCE up front to get the width and letter spacing, and that pass probably also knows where the art stops. The reader needs a limit. I'll add endAt(fileOffset), which takes the current file_.tell() as the start and stores the remaining byte count in left_. left_ defaults to INT64_MAX, so callers that never set a limit behave as before. refill then asks for at most left_ bytes and subtracts whatever actually came back.

This has to be a byte budget in the reader. Truncating the file itself is not an option, and making every consumer check offsets would scatter the logic. Edge cases: if tell() fails, or the offset is at or before the current position, left_ becomes 0 and nothing is read. When want is 0, read is skipped entirely. A short read still counts correctly against the budget. unget only moves within the buffer, so the budget is unaffected.

A test should take a file with a SAUCE record, call endAt at the art's end, and check that next() stops exactly there, including when the limit falls across a buffer boundary. It should also check that a reader with no limit still reads the whole file.